Settings date-times from the first years (for example year 5, written as "0005/01/02") come back wrong: they read as a month and day instead. An ISO time that falls outside years 1 to 9999 once in UTC is still accepted. Every written date-time should read back exactly, and unwritable years should be dropped.

FormatIniDateTime writes a four-digit year first with slashes, as in "0007/01/02". When ParseSlashDateTime runs with yearFirst false, it splits on '/' and converts each field to a number without checking the field's length. So "0005/01/02" probably gets taken month-first as May 1 of year 2, if that reading is tried before the year-first one. A month or day never has more than two digits. If I reject a first or second field longer than two characters when yearFirst is false, the text falls through to the year-first reading. "12/11/0010" still parses month-first, and "005/01/02" becomes year 5.

TryParseIniDateTime converts ISO input to UTC, and that can push 9999-12-31T23:00-05:00 into year 10000 or 0001-01-01T01:00+05:00 into year -1. Neither year can be written back. I am adding IsWritableIniDateTime, which requires years 1 to 9999 and passes a missing date. The parser rejects UTC results outside that range, and the serializer skips such properties instead of writing text it could not read. Tests should cover a round trip for years 1, 5, 12, 13, 9999, both ISO edge cases, and CreatedAt being omitted for year 10000.